When the driver misbehaves against a real controller, there is no way to see what actually goes over the serial line. A user running qelhost read, write or poll against a port has only the driver's own log, which shows its interpretation and not the raw bytes. What is wanted is a `--trace FILE` option on those subcommands, with `-` meaning standard error, that records every exchange on the wire byte for byte, with `--trace-hex` to add the bytes in hex. It only needs to work on Linux. On Windows it should be refused with a clear explanation.

Today a Session in this tool prepares the line in a fixed order. If the simulator is wanted, it starts `sim_` and replaces `o_.line.port` with the simulator's pseudo-terminal. Then it sets up the working directory and loads the driver, which opens whatever `o_.line.port` names. The port the driver opens and the device it talks to are the same file, so nothing of ours sits on the path where the bytes could be seen. The driver's log helps, but it reports what the driver thinks happened. When a controller answers strangely, that is not proof of the bytes.

The way the simulator is wired already shows the way in. `o_.line.port` is the one handle on where the driver goes, and the simulator works by swapping it. I can do the same with a wire tracer: qelhost opens the real device itself, puts a pseudo-terminal in front of it, and points `o_.line.port` at that pty. Everything the driver writes passes through us and can be logged before it is forwarded. I could instead log from inside the driver module or hook its read and write calls, but that only moves the trust back into the thing under suspicion, and it needs driver changes. Because the tracer relies on a pty, it goes under `QELHOST_WITH_SIM`, the same build guard as the simulator, and its object `WireTrace trace_` lives beside `sim_`. The tracer has to start after the simulator. That way `--sim --trace` traces the simulator's pty. It takes the line settings too, since it opens the real device. Stop order matters: `trace_.Stop()` runs before `sim_.Stop()` so the relay shuts down before its far end does.

On the options side, `--trace` and `--trace-hex` belong only to read, write and poll, the subcommands that use a line, so I'll add them there through a small helper. `--trace-hex` `needs` `--trace` so CLI11 rejects it alone. A build without the guard still parses `--trace`. Once the usual line checks pass, it gets a specific problem message saying a pseudo-terminal is needed and to trace on Linux, and exits with `kExitCannotStart` like the other problems. The trace file is made absolute along with the module and log file, because the session may change into `workdir`. `-` is left as is and means standard error.

The driver's port field is short. The simulator already has a free-name helper for /tmp/qhNNNN links sized for it, and the tracer needs the same, so that helper moves into a shared short_link header. When the trace goes to standard error, its lines must not tear the live table in poll, so DriverLog gets a `Raw` line printer that goes through `PrintAboveLiveArea` without the "qelhost: " prefix.

The session should tell the user what happened with a Note: which device is traced, to where ("standard error" for `-`), and the driver's port. If the tracer cannot start, for example because the device is missing or busy, the session prints the error and returns `kExitCannotStart` before loading the driver.

A test should run read against the simulator's pty with `--trace FILE --trace-hex`. It should check that the values still come through and that the note names the port and file. Then it should parse every trace line as either a burst (RX/TX, transaction number, text, optional hex, byte count and duration) or an event. Gathering the bursts per exchange and direction, the result must equal the simulator's own rendering of the same transaction, so the trace is byte-exact. No line should fail to parse.